The small port-window dialogs (save-to-file, sync interval, SDO client, write PDO, password, about) include the whole port dialog header and read its members directly. They should depend only on the narrow set of things they actually use, so the port window's state can become private.

Right now CSaveToFileDlg reads m_owner->m_logFileName and m_owner->m_logging directly. The sync interval dialog reads m_syncInterval, and the SDO and PDO dialogs reach into m_port. All of them include port_dlg.h and forward-declare CPortDlg as the CChildDialog owner type. Because of that, CPortDlg's members have to stay public, and any change to that header recompiles every one of these dialogs. I'll give them an owner interface instead. It covers port(), enableExpertMode, logFileName, logging, setLogFile, syncInterval, setSyncInterval, restartTimedSync and selectedNodeId. CPortDlg implements it alongside IBoardDialogOwner, which already works the same way for the board dialogs.

Once that interface exists, the state block in CPortDlg can move under private. In this file, onInitDialog switches to the getters and drops the port_dlg.h include. The SDO and PDO files then need canopen_port.h included directly. The build itself is the main test: every dialog must compile with no access to CPortDlg. Beyond that, checking that save-to-file still shows the current name, or kNoneSelected when there is none, plus the checkbox state, is enough.